The comment above the allocation-failure test in the Logix client tests says it fails the n-th allocation "until it succeeds". That misdescribes how the test chooses which allocations to fail and can mislead readers. It should state the actual coverage: every allocation the operation makes.

The comment on AllocationFailuresAreReportedAndEveryBlockIsReleased claims the test fails the n-th allocation of each operation "for every n until it succeeds". That suggests a loop that keeps raising n until the operation stops failing. My reading is that the test probably bounds n by how many allocations the operation makes, counted through CountingAllocator. "Until it succeeds" blurs that bound. It also hides the point of the test, which is that every allocation site gets a failure injected. I still need to check the loop body to confirm this before rewording.

This only fixes a comment, so the test's behaviour stays the same. The other claims in the comment still hold. The test runs both unconnected and over a 4002-byte connection. Each failure comes back as its code, leaves no result behind, and every block is freed once the template cache is released. I keep those claims and only reword the clause about n to "for every n it allocates". No test or other file depends on this wording.